On NT the registry reaches the disk lazily, so a power cut soon after the installer shows "Install Complete" can lose the mount table it just wrote. The registry interface has no way to push written keys to disk; keys are only closed. I want the mount table writer to force its values to disk before the next step, on every platform, including the file-backed store used off Windows. The store must keep working for changes made after that point. A failed flush should be reported, but it should not stop the install, because the values are already set.

Today the POSIX `StoreRegistry` appends each change to its file through `append_fd_` and makes the file compact only in `Release()`, when the object goes away. `Release()` tries `RewriteStore()`, which streams `WriteRegedit4` output through a buffer into `WriteBeside` and then syncs the directory. If that fails, it fsyncs the appended file instead, and syncs the directory only when the store was `created_`. `Release()` returns nothing, so no caller can learn whether anything reached the disk. I'll add a `Flush()` override that does this work early. If nothing has `changed_`, it only reports whether the store is usable at all (`tree_` present). Otherwise it runs `Release()`, which will now return whether the rewrite or the fallback sync succeeded.

Calling `Release()` in mid-life is not enough on its own. `WriteBeside` puts a new file under the name, so `append_fd_` still points at the old file. I'll close it and set it to -1, so that a later change is appended to the new file. The size bookkeeping must also follow the new file. After a successful rewrite the file is exactly what was written and its header is whole, so `whole_size_` takes that size and `header_cut_` is cleared. I'll count the bytes as the pieces stream past rather than read the file back, and keep the count in `rewritten_size_`. `Release()` resets it first, so a failed rewrite leaves the old sizes in place. `size_` then goes back to `whole_size_`. `changed_` is cleared so that an unchanged store is not rewritten again. I still need to check how the destructor's release uses `changed_`.

The Win32 side maps `Flush()` to `RegFlushKey`. The fake registry records a `RegFlush` op. `WriteMountTable` calls `Flush()` after the last value and ignores the result. Tests should check that a flush rewrites the store and that a later write followed by release keeps both changes. They should also check that a flush with no changes does not rewrite, that a store without `tree_` reports false, and that the recorded ops show `RegFlush` after the mount table values.